Decoding CP932 (Shift-JIS) text is slow when a long list of short values is decoded one at a time. Each value costs a full round through the ICU converter: reset, buffer allocation and the conversion call. That overhead dominates when thousands of entries are decoded. Per-value decoding should be much cheaper while giving exactly the same results as now. That includes the lossy Latin-1 fallback the current code uses when ICU reports a failure, and the handling of bytes or pairs that have no clean one-to-one mapping.

Right now `cp932::decode` does all its work in ICU. It returns empty for a non-positive size. Otherwise it fetches the shared `converter()`, calls `ucnv_reset`, allocates a `std::u16string` of size+1 and converts into it. If `U_FAILURE` is set it falls back to `QString::fromLatin1`. That is fine for one large buffer. For many tiny strings the fixed setup cost of each call is the real expense, because the actual mapping is a trivial lookup.

I plan to keep the ICU path as it is and move it into an internal `icuDecode`. On first use I build lookup tables from it. For every byte that is not a lead byte according to `isLeadByte`, I decode it on its own. For every lead byte from 0x81 to 0xFC paired with a trail byte from 0x40 to 0xFC, I decode the pair. An entry goes into the table only if the result is exactly one UTF-16 unit and is neither U+FFFD nor the 0x1A substitution character. Zero means "not covered". The exception is byte 0x00, which legitimately maps to U+0000, so the single-byte check allows it explicitly. Building the tables from the converter itself, instead of embedding a hand-written CP932 table, guarantees the fast path agrees with ICU, including any IBM/Microsoft-specific mappings, and adds no new data to maintain.

`decode` then walks the input through the tables. When it hits anything uncovered, such as a trailing lone lead byte, an unmapped pair, or a single byte with no clean mapping, it gives up and calls `icuDecode` on the whole buffer. That way the substitution behaviour, multi-unit results and the Latin-1 fallback on failure stay exactly as before. The output buffer is sized to the input length, since every table hit writes one unit per consumed byte or pair, and it is truncated at the end. The tables are allocated with `new` in a function-local static and never freed. That keeps the 64 KB pair array off the stack, and C++11 statics make the one-time build thread-safe. One thing to check is whether `converter()` itself is safe when decoding happens on several threads. The current behaviour already depends on that.

Tests should confirm that the result equals `icuDecode` for every single byte and every lead/trail pair. They should also cover embedded NULs, a truncated lead byte at the end, invalid trail bytes, mixed ASCII, half-width katakana and kanji, and empty input.